The VST 3 editor view only works on Linux. It builds an X11 child window, takes events and a display timer from the host's run loop, and stores the parent as a 32-bit X11 window id. It cannot be hosted on any other platform. It also treats a UI description path as absolute only when it begins with '/', so Windows-style absolute paths are resolved against the module's resources instead. The editor header should describe a view that sits on top of whatever the platform's window is, and should no longer be tied to X11.

Today VST3Editor owns a std::unique_ptr<X11Frame> and a uint32 parentWindow. It also owns a nested RunLoopHandler that implements Linux::IEventHandler and Linux::ITimerHandler. That handler forwards the host's descriptor notifications to processEvents and its timer to tick, and it detaches from the editor before the host drops its references. getWindow exposes the X11 id. As a result the view's interface hard-codes Linux in its members, its forward declarations and the openWindow(uint32) signature. None of that can carry an HWND or NSView.

I'll make the editor depend on a platform window abstraction declared in lib/platform/platformwindow.h. The editor forward-declares PlatformWindow, holds the parent as a void*, and takes void* in openWindow. I considered keeping RunLoopHandler and wrapping it in #ifdefs, but the run-loop plumbing is an X11 concern. It is cleaner for the platform window to own it than for the editor to juggle per-platform handler objects. So RunLoopHandler and its reference counting leave the editor entirely, and getWindow goes too, because a uint32 id no longer means anything. I still need to check whether anything else calls getWindow. The Linux window implementation presumably now has to register with the host's run loop itself, and it has to survive the host holding references after the view closes.

The constructor's absolute-path test must also accept a leading backslash and a drive letter (the second character being ':' when the string is longer than 2). A test should pin down that '/x', '\\x' and 'C:\\x' count as absolute while a bare name is resolved through getModuleResourcePath. It should also check that attaching to and detaching from a parent still opens and closes the window cleanly.